Reading a template file sets aside a buffer as large as the whole size limit, even when the file is tiny. Small files should cost only their own size. A special file whose reported size says nothing, such as an endless one, must still be refused at the limit.

Today ReadLimited refuses a file whose reported size is over kMaxTemplateFileBytes. It then calls file.read(kMaxTemplateFileBytes + 1) to catch special files whose size lies. That single call probably reserves room for the full limit before it knows how much data there is, so every small template pays for it. I'll read in fixed pieces of 64 KiB instead. I append each piece and throw "ファイルが大きすぎます" as soon as the total passes the limit. The loop stops at the first empty read, and the existing file.error() check after it still reports read failures. Trusting file.size() alone would miss files like /dev/zero, which report no real size.

A test should pin down that an endless file is cut off at the bound rather than read without end. Reading /dev/zero with no folder must throw that exact message, and must never return.